The form tests that check a button goes busy while its request runs are unreliable. The fake server can answer before the test looks, so the button may already be enabled again. This affects registration and password reset. The tests should check the busy state deterministically, including the busy colour on reset. They should also confirm that pressing Return in the reset form really sends a request.

In RegistrationSucceedsAndHandsBackTheAccount, the test taps registerButton and at once expects it to be disabled. Nothing holds the reply back, though, so that check races the sample server. ResetAskedForAndAnswered has the same race in its loop: after pressKey(Return) it expects findbackButton to be disabled. Some cases set their own fault, and the others give the server no reason to be slow. The fix is to slow the endpoint on purpose with SampleFault::delay(200) on "/api2/reg/" before the tap. The request is then certainly still pending when the assertion runs. That is better than dropping the busy check.

For reset, the per-case faults make a busy check inside the loop awkward, because a case's own fault may replace the delay. I will move the busy check into its own step before the loop. That step sets the delay on "/member.php", types a valid address and taps findbackButton. It then checks that the button is disabled and that its backgroundColor equals TLFormLook::busyColor(), and waits for isReady before going on. Inside the loop I will drop the fragile disabled check. In its place I will record countRequests("/member.php") before pressing Return and expect one more afterwards. This pins down that Return submits exactly one request, as the button does. I still need to check whether the delay fault persists into cases that set no fault. Because the loop waits with waitFor, that should only slow those cases, not break them.